Saving an HMD configuration whose expected base-station or controller count is zero loses that value. On reload the count comes back as the default of 2 instead of 0. A zero count should survive a save/load round trip so the file keeps what the user configured.

WriteDisplayMembers writes expected_controllers and expected_bases only when they are nonzero. That skip assumes an absent member reads back as 0. The reader, though, probably fills in 2 for a missing count, so a deliberate 0 is silently turned into 2. Making the reader default to 0 would change how existing files that leave the member out are interpreted. So I would rather write both counts every time. The cost is up to two extra members per document, and the document then states what it means.

The DisplayMembers test currently asserts that expected_bases is absent when it is 0. It has to assert instead that expected_bases is written as 0. expected_controllers stays at 2 in that test. Round-trip tests that compare reloaded records should now also hold for zero counts. Other outputs that assume these members are missing may need checking.